The print server is getting a third queue, Merlo_PDF_Margins, for margin-related printing. The CUPS print test that checks which printers the printer set-up offers still expects only Merlo_PDF and Merlo_PDF_2. With the new queue present it would fail. The expectation should list all three queues, so the test keeps guarding the set-up flow.

In ThePrinterChosenInThePrinterSetUpTakesTheNextJob, the test asks the shared printer for Printers() after MERLO_NEEDS_SECOND_QUEUE() and asserts the list is exactly Merlo_PDF then Merlo_PDF_2. The list the set-up dialog offers comes from the server. Once the test environment defines Merlo_PDF_Margins, it will carry that third name, and the exact-match ASSERT_EQ stops the test before the dialog part runs. The printer set-up tests already expect it third, after both the default and the user's own choice. So I append it to the expected vector rather than loosening the check to a prefix or a contains-test. The exact order is part of what is being verified.

This test doesn't guard against the margin queue being absent. I should probably check whether it also needs MERLO_NEEDS_MARGIN_QUEUE(), as the set-up fixture now has. If it lacks that guard, it can break on a server without the margin queue.